After a login, the refresh asks for two full rebuilds of the name lists, one right after the other. The second rebuild searches the token again. It opens a new session and may log in again, even though nothing can have changed in between. That second rebuild should reuse the names the first one just gave out and not touch the token.

Right now NextName lists names and hands them to the snapshot without recording them anywhere. ListPrivateKeys opens a read-only session with OpenTokenSession, passing the pin, whenever TakeSession finds no kept session. The ListingPass header says every run reads the token again, so a back-to-back rebuild repeats every search, session open and login.

I'll have NextName note each pass's names in ListingPass. The pass keeps them per step of the run. When a Certificates step begins right after a PrivateKeys step, and all three passes of the run were noted, it closes the session and serves those names. In that case ListPrivateKeys finds no kept session but has private keys. It then takes the slot from the pass and does not open a session.

Two edge cases matter. A private-key pass that was refused, for example with a wrong pin, never gets noted, so the next rebuild must read the token again. Any call in between drops everything, because Drop also clears the run names.

The tests should check three things. First, repeated rebuilds add no FindObjectsInit, OpenSession or Login calls, with and without a held login. Second, a probe in between forces a new read. Third, after a refused pass, a newly generated key shows up.